The check for whether a picture folder can be used for the drill, along with its explanatory message, currently lives inside the teacher's Launcher. TeacherCommands and TeacherWindow borrow it from there. The check should belong with the cards, so any caller can use it without depending on the launcher, and its behaviour and wording should stay the same.

Today TeacherCommands::ChildDrill calls Launcher::CheckFolder on the chosen folder. On any problem other than None, it builds the message with Launcher::ProblemText and flattens its newlines to spaces. CheckFolder reports Missing for an empty or absent path, NoPictures when PictureListing finds nothing, Unreadable when listing throws DataFileError, and NotWritable when MayWriteIn refuses. The launcher is not its only caller, yet it sits in Launcher with a per-platform MayWriteIn. That forces teacher commands and the window to reach into the launcher for what is really a property of a card folder.

I'll move the enum, the check, the text and the platform MayWriteIn into a cards-level FolderReadiness that offers Of and Text. I'll rather not keep forwarders on Launcher, so every caller has to change: ChildDrill here, both spots in TeacherWindow, Launcher::chooseFolder, and the POSIX test. Launcher then no longer needs the DataFileError or PictureListing includes. The test should still pin down None for a writable folder with a picture and NotWritable after chmod 0555.